Every form and frame in the application builds its own copy of the house look. Each has its own Arial helper at 11 or 15 pixels and its own RGB-to-QColor converter. The main form hard-codes the hot-light blue, and the application palette hard-codes the button-face grey. These copies can drift apart, and changing the look means editing each one. The find-new tab should use the same single source of fonts and colours as the rest of the forms, and it should look the same as it does now.

Today this tab defines two private helpers in its anonymous namespace. ToColor turns a TRgb into a QColor. TabFont(pixelSize = 11, bold = false) builds an Arial font. The Button and HelpLabel helpers call TabFont() for the normal 11-pixel face. The caption in Build calls TabFont(15, true) for the white bold heading on the ClHotLight panel. The line tab, the sensor box and the main form each carry near-identical copies under different names: BoxFont, FormFont, or inline QFont blocks. The main form's version also sets a SansSerif style hint and this one does not. That mismatch is exactly the kind of drift I want to end.

The shared HouseLook header is going in alongside the other files. My reading of its other callers is that it provides ToColor and a FormFont taking bold first and pixel size second: FormFont(), FormFont(true), FormFont(true, 15). So I delete the local ToColor and TabFont here and include HouseLook.h. The two default calls become FormFont(). The caption becomes FormFont(true, 15); the argument order is reversed from TabFont, which is easy to get wrong. Build keeps calling ToColor(ClHotLight) for FilledPanel, which now resolves to the shared version. I considered keeping TabFont as a thin local wrapper around the shared function, but that keeps a second name for the same thing, so I drop it.

The fonts may gain the SansSerif style hint if the shared FormFont sets it, as the main form's copy did. That only changes which face is picked when Arial is missing. A check worth having is that Label_Caption ends up bold at pixel size 15 and the buttons and help labels at 11, not bold, all in the Arial family. The file should also still build with no leftover local helper that clashes with the shared name.